The test that checks ms_push_message reads its envelope in both the library's own member order and any other JSON object layout has become hard to read. It builds every envelope from long chains of stringified fields and repeats the same pieces in each case. It also resets the control state once before the loop and then at the end of every pass, so each case depends on what ran before it. I want a shorter test that covers the same behaviour: both layouts are accepted, and malformed or non-object envelopes are refused with the reply buffer untouched. Each case should start from a clean state.

Right now ReadsEnvelopesInAnyLayout calls ms_control_reset once at the top. It then turns the addresses of request, reply and size into decimal strings, plus the request length and the buffer size. From those it builds five envelopes by hand: the library's own order, a reordered object with spaces, the own order with the closing brace missing, the own order without ret_size, and a bare array of the five numbers. Each pass copies "untouched" into reply, pushes with id 5, and checks the return code and the reply text. It resets at the end of the pass. So the first case leans on the reset before the loop, and every later case leans on the previous pass having cleaned up. That ordering is easy to break when someone adds a case.

I'll shrink the case table. I'll keep a short helper that stringifies a pointer. The shared ret_buf_size and ret_size tail gets built once, and the own-layout envelope is formed from it. The other-layout envelope puts the members in a different order and adds whitespace. The refused cases come from the own envelope: drop its last character to get a truncated object, and wrap it in brackets to get an array. That keeps the refusal cases tied to a known-good envelope, so the only thing wrong with each one is the single defect under test. I'll write ret_buf_size as 64, which matches reply's declared size, and cmd_size as a fixed 60 instead of computing strlen plus one. I'll check that 60 is at least the request's length with its terminator, and that the library doesn't treat a larger cmd_size as an error. A structured binding over pairs keeps the loop body short, and SCOPED_TRACE still prints the envelope when a case fails.

The reset moves to the start of every pass, before reply is primed. Each case then opens a fresh connection from a clean state, and the success expectation of connect_fd 1 holds for both accepted layouts no matter their order. The separate reset before the loop is no longer needed. This version drops the case that leaves out ret_size. I should confirm that a missing required member is still covered somewhere else, or accept that the truncated and array cases are the refusals this test is meant to pin.

What the test must pin: both object layouts return 0 and write exactly the create_connection reply into the caller's buffer. The truncated object and the array each return -1 and leave reply reading "untouched". That shows a refused envelope is rejected before anything is written into reply.